When a user opens a profile file to import, the file picker starts in whatever folder the app happened to be launched from, often a program or build directory. It should start in the user's documents folder, as the export/save dialog already does, so people find their files where they expect them.

At the moment QtFileDialogs::openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so Qt falls back to the process's working directory. QtShareSheet::share already builds its start path from QStandardPaths::writableLocation with DocumentsLocation and appends the file name. So saving starts in the user's documents but opening does not, and the two behave inconsistently. I will move the documents lookup into a small helper in the anonymous namespace next to filterFor. Then openFile passes it as the directory, and share uses it with QDir(...).filePath(fileName) in place of the inline expression. That gives one place that defines where dialogs start.

pickImage probably deserves the same look, but I am leaving it alone for now. If writableLocation returns an empty string, openFile ends up where it is today. A test would have to go through the real Qt dialog, so it is probably best verified by hand. The fake file dialogs used in the settings tests never reach this code.